Several places copy a coefficient dict's entries into held Python objects with the same hand-written PyDict_Next loop, and the copies have begun to drift: some reserve space up front, others do not. The copying should be done one way, with one explanation of why it is needed, so later edits cannot diverge.

In encode, and likewise in square_coeff, read_terms, transpile, ExpansionTable::expand, parse_terms and reduce_coeff_dict, an exact dict is walked with PyDict_Next and every key and value is borrowed into a py::object pair before any processing starts. The snapshot matters because the later steps can run Python code, such as an `__index__` or an encoder, and that code may change the dict while the entries are being processed. Each site spells this out separately. Only parse_terms and reduce_coeff_dict reserve capacity, and the reason for copying is written in only one of them. I will add one helper in the zt::pubo namespace that reserves PyDict_GET_SIZE entries, does the walk and returns the vector. The header comment carries the reason for the snapshot, and every caller uses the helper.

The helper does no type check of its own. Callers keep their check_arg_type or PyDict_CheckExact guard. Callers that accept non-dict mappings keep the items_of fallback. In parse_terms the terms reserve now reads items.size() instead of the dict size, and those two values are equal. Tests should show that the result is unchanged: entries come back in insertion order, an empty dict gives no entries, and a dict changed by an `__index__` call during reading does not crash or skip entries.